When another reader holds back the log's checkpoint and no writer is at work, the engine's reader ends up running the passive checkpoint itself. It does this inside a call, at the end of that call, so a read pays for copying up to a whole log of frames. After a failed attempt it also drops its snapshot and retries on a timer. Reads should keep their snapshot of the newest commit and never pay for the checkpoint. The checkpoint that is due should still be done, but only once the connection has been left idle. Taking the time on every call should also be cheap.

Today Settle, once a checkpoint is found due with no commit since the last time it was seen (dueAt_ == seen_), ends the read and runs sqlite3_wal_checkpoint_v2 in passive mode right there. That is at the end of a call, which the caller waits for. It records triedAt_ and triedWhen_ so it retries only after a commit or after kCheckpointRetry (one second). Even a retry that another reader still blocks costs a call, and the snapshot is dropped around each attempt. Refresh also stamps lastUse_ with steady_clock::now() on every call, and that read is not free, especially under a hypervisor.

The idle thread already calls EndReadIfIdle through HandleRegistry::EndIdleSnapshots. That is a natural place for work no caller waits on. So I will shrink Settle. On the first sighting of a due checkpoint it still ends the read and records dueAt_, so a writer still at work can checkpoint at its next commit. On later sightings with no new commit it just keeps the snapshot, because a snapshot of the newest commit holds back no further frames. A new CheckpointIfDue does the passive checkpoint. It returns early unless the log index is mapped, no snapshot is kept, and the connection is in autocommit, so it never runs inside a transaction. It then rereads the header and checks frames >= kCheckpointFrames and CheckpointedFrames() < frames. EndReadIfIdle calls it after ending the read and returns false. triedAt_, triedWhen_ and kCheckpointRetry all go away. A checkpoint still blocked by another reader costs only idle time, so no retry throttle is needed.

For the timestamps I will add a CoarseClock type that reads CLOCK_MONOTONIC_COARSE. It is precise only to the kernel's tick, which is fine for idle thresholds of 100 ms and up. lastUse_ and both EndReadIfIdle and EndIdleSnapshots switch to its duration. TableState also gains a `next` position, probably an unrelated change that goes along with this one.

The process test has to change its story. After the other reader lets go, a walk keeps its snapshot, and a commit from elsewhere is copied up to exactly the walked frames. After two finds the snapshot is kept again. The test then polls the log state until copied equals frames, which proves the idle checkpoint ran. Another find then shows the log starting afresh with nothing copied while the snapshot lasts. The test is renamed to match.